When a directory sits where an account's file belongs, importing that account without --replace reports that the account already exists and suggests --replace. A directory is no account. Import should fail as a read/write failure either way and leave the directory untouched.

Today ImportCommand first checks FileExists on the account file when --replace is not given, and only afterwards runs RequireReplaceableFile over the account and settings paths. If FileExists is true for a directory, which is probably the case, a directory named like the account file yields the Usage error that invites --replace. That is misleading advice. I will move the loop over RequireReplaceableFile ahead of the existence check, so a directory, device or FIFO is rejected with ReadWriteFailure before the question of --replace comes up. I also need to check whether RequireReplaceableFile rejects directories today, and make it do so if not. I will update the comment to name directories.

The test replaces Home.vmk with a directory. It runs the import with replace false and true, expects ReadWriteFailure both times, and then asserts the directory still exists.